The PIT-38 and PIT-39 foreign tax credit tests for 2018 each keep their own copy of the same table-driven loop. That loop sets the PIT/ZG sums for the return, builds the set, types the entries and checks the resulting fields. The duplication makes the tests harder to maintain and to extend to other returns. I want one shared way to run such cases, with each test listing only its cases.

Right now Pit38Compute2018.ForeignTaxCredit and Pit39Compute2018.ForeignTaxCredit each declare an anonymous struct with a name, three PIT/ZG strings (revenue, costs, tax paid abroad), the entries and the expectations. Each then loops over it. The loop makes a fresh Env2018, stores the sums under {1, "PIT38"} or {1, "PIT39"}, calls env.set(), gets the form through pit38Of or pit39Of, and calls enter and check. The two loops differ only in the return code and the accessor.

I'll move the struct and the loop into the shared test support next to the existing helpers. The new function is templated on the Env type, so other years' environments can use it too. It takes the return code as a QString and looks the form up with ZnajdzFormularz(1, kod) in place of the per-return accessors, which keeps it generic. Cases come in as an initializer_list, so callers can keep the brace-table literals they have now. SCOPED_TRACE with the case name still shows which case failed. Each case still gets a fresh Env, so state stays isolated. The worksheet checks after each table stay where they are. The helper needs the Entry and Expect types and suite::D in scope. The tests themselves should keep the same expected values, and they should all pass unchanged.